The channel stream tests check sound packets, tables, continuous counters, the PCR interval, time stamps going forward, a first key frame and ffmpeg decoding. They never check that every audio frame the card delivered made it into the stream. A channel that quietly loses audio frames between capture and output still passes. The tests should fail when the stream misses more audio frames than the simulated card itself lost for lack of a queued buffer. Those card-side losses come from a busy test machine, not from the channel, so they must not cause false failures.

Today ExpectDecodableChannelStream trims the stream to whole units and runs the TS checker. It then requires a minimum PCR count, calls ExpectClockAndStampsForward, checks that the stream starts with a key frame, and has ffmpeg decode it. StartUpHasAudioFromTheFirstVideoFrame does its own CheckStream and clock check. Nothing in any of these compares the audio frames in the stream with what the source produced. The checker report already offers MissingAudioFrameCount(), but no test here reads it. A channel that drops audio frames in the encoder or packetiser would go unnoticed.

The simple assertion would be that the missing count is zero, but that would be flaky. The simulated card can itself lose PCM blocks when no buffer is queued. On a loaded machine, or under sanitizers, the channel's threads may not get to queue buffers in time. Those losses happen before the channel's code is involved. The bound should therefore be the card's own dropped-block count. The sim card exposes GetDroppedBlocks per node. The audio input of channel index 0, which is the one the rig runs, is CARD_AUDIO_NODE_FIRST + 0. For that I need platform/card/card_protocol.h included alongside sim_card.h. One card block holds the same samples as one AAC frame, so comparing frames with blocks is fair. The check is an EXPECT_LE of the missing count, cast to uint64_t, against the dropped count.

I'll put this in a small helper, ExpectNoAudioFrameMissing(report, pCard, strReport). It asserts the card pointer is non-null so a misconfigured rig fails loudly instead of crashing. StartUpHasAudioFromTheFirstVideoFrame doesn't go through ExpectDecodableChannelStream, so the helper has to be separate for it to be called in both places. I'll give ExpectDecodableChannelStream a CSimCard* parameter and call the helper right after the clock check. The two current callers, DecodesFromTheFirstKeyFrame and HoleShowsOnlyAsMissingPictures, pass m_Channel.GetRig().GetCard(). The startup test calls the helper directly with the same card. The comment above ExpectDecodableChannelStream also needs to list the new check and say what pCard is.

The hole test needs a closer look. It injects a hole that should show only as missing pictures. If the hole also dropped audio, the new bound would catch it, and that is what the test's name promises. If the way the hole is injected makes the card count dropped audio blocks, the bound allows for it. If it loses audio some other way, the test will now fail, and I should confirm which it is.

Because ASSERT_NE sits inside a void helper, a null card only returns from the helper, not from the test. That's acceptable: the failure is recorded and the rest of the checks still run.

The end-to-end encoding tests are moving the same way. They bound MissingAudioFrameCount by the program's DroppedAudioBlocks for the channel, so both layers hold the same invariant. What the tests should pin down is that every audio block the card delivered was encoded and sent. Losses the card reports itself are tolerated, and nothing beyond them.